The estimating click gives wrong answers on wards of realistic size. With populations in the thousands, slopes come out near 0.004. The reported total and its limits are worked from the estimates as rounded to four decimals for the boxes, so they change when the same population is given in another unit. The standard errors also do not match an exact information matrix. I want the total, the Wald, delta and profile limits, and the standard errors to agree with an independent fit, and to stay the same whatever unit a predictor is in.

The reference tests fit 150 surveyed and 150 unsurveyed wards whose predictor runs over 0..1. They compare pop_est, pop_lower and pop_upper with R's values in survey300_values.txt to 1e-6. They also spot-check every seventeenth unsurveyed prediction. On data of that scale, rounding the coefficients to four decimals costs almost nothing, so the tests cannot catch a total built from the box text. A slope of 0.004 rounded to four decimals keeps only one or two significant figures. Real ward populations produce slopes like that, and that is where the error shows up.

The click is moving to an analytic Hessian. ModelLibrary gains a fourth entry, VALDMORA_HESSIAN, so every kLibrary in the test files has to list it, and so does the search benchmark's library. The covariance should then match the exact information matrix, and every reported number should come from par_value at full precision. For the Survey300 cases I add a second reference file, survey300_exact.txt, made by the same fits with numDeriv. Against it I check pop_est to 1e-7, the Wald and delta limits to 1e-6, and each of the five standard errors, sqrt(cov[k][k]), to 1e-5. The delta limits need r.delta.available to hold first. The profile limits stay checked against the existing reference.

I drop the per-ward prediction loop. A full-precision total checked to 1e-7 already constrains the predictions in aggregate, so the loop adds little. In its place I assert that r.on_bound is empty, because a fit that parked a parameter on a bound would make every other comparison meaningless.

The new RealSize suite uses realsize60.txt, with 60 surveyed and 90 unsurveyed wards and populations in thousands, under each distribution. Its reference comes from make_realsize.R with glmmTMB and numDeriv. The test checks max_ll to 1e-9 and the first four standard errors and cov[0][1] to 1e-4. It also checks the total to 1e-8, the Wald and delta limits to 1e-6, and the profile limits to 1e-7. The starting boxes are 10, 0 and 0 for the three free betas, plus an extra parameter suited to each distribution. The tolerances on the standard errors are looser than on the total because the R side's Hessian is numerical.

The unit test pins down what users actually hit. realsize60_per10.txt holds the same wards with population per 10 people, and its total, Wald limits and profile limits must match the base run to 1e-6. I also rescale in memory to per thousand. That scales surveyed_x and unsurveyed_x row 1 by 1/1000, stores them back as float the way the ward data are held, and recomputes unsurveyed_x_sum(1) from the scaled floats so the sum stays consistent. The slope then sits around 4. At that scale the four-decimal box is harmless, so the per-thousand and base runs can only agree if the base run is also computed at full precision. I check the total, both Wald limits and the delta upper limit against the base run.

Other things have to move with this. Counts in the thousands can push the intercept past the old ±1000 bound, so the bounds need to follow the data's scale. The file that packs model data for the user should then expect a wider intercept bound rather than a literal -1000. The click also needs to report estimates that end on a bound instead of passing them through silently. Those belong to their own tests. Here I only require that these fits stay off the bounds.